Several test files each define identical local copies of small helpers: the scrambled-entry builders Emb/Entrada, the focus lookup Foco, and the default configuration record. Keep one shared copy of each in the test support code, so any change happens in one place and the copies cannot drift apart.

In this test file, Emb scrambles a string with ArquivoDatilux::Embaralhar, and Entrada wraps a scrambled key and value in the "#!…#@…#$" markers. The same two functions sit word for word in another test file, and Foco and the 54-byte default config record are repeated across others too. I'll drop the local Emb and Entrada here and include support/Arquivos.h. That header probably declares them, along with kConfigPadrao for the config test. Foco goes as an inline function into the existing keyboard/widget support header, which already includes QTest and QWidget.

Making the shared helpers inline or header-level avoids duplicate-symbol errors once several test translation units include them. Earlier, the anonymous-namespace copies could not clash with each other. I still need to confirm that every file calling Foco includes that header, and that no remaining file keeps its own Foco in an anonymous namespace. Either would cause an ambiguity or a missing-name error. The tests should behave exactly as before. The config test's comparisons against kConfigPadrao, for example, must still match the bytes that OK writes.